Adding files still probes each one into the window's single shared job record, so an add has to wait for a stopped job's worker. Merge-mode adds also overwrite the cut source's facts, which then have to be probed again. Each file's facts should be read on their own and kept with that file, without touching any job's record.

Today `probe_media` in this engine file heap-allocates a `MediaJob`, initialises it and runs `probe_input` on the path. It then copies the results into a `MediaFacts`: duration, `has_duration` (when both range ends are non-negative), size, and codec and bit-rate fields. Rate fields are copied only when there is a video stream. The window ignores it. It probes into its own long-lived `media_job`, waits for the worker first, and re-probes the cut source whenever a merge add has overwritten the record.

I want the window to call `probe_media` once per chosen file, drop the shared record, and keep the cut source's facts next to its path. Callers will still use `probe_media`, so it isn't going away. It probably moves beside the facts type, where the test for whether a file can be taken will also live. This file is then left opening and probing the engine record, and no longer needs `<memory>`. The file that receives `probe_media` still needs a look to confirm it pulls in what the allocation needs.

Tests should check three things. A sound file yields a duration but no video rate. A file that fails to open carries a negative result and no facts beyond its path and stream indices. The window's old acceptance rule, that both range ends are non-negative, is still matched by `has_duration`.